In a module's list, typing a search is quick because each new letter narrows the rows already found, but erasing a letter is not: the whole table is filtered again and the indicators and money totals are recomputed, even when going back to a search that was just shown. Clearing the search entirely costs the same. Sorting the same search by another column also recomputes the figures, though the rows are the same set. On large tables this makes backspacing and re-sorting feel slow. Both should be fast, and the page and CSV export must still list exactly what a fresh computation would.

Today `Listing` holds a single search: its folded text, the `visible` rows, and their `indicators` and `totals`. `refresh` returns early when the mode, sort, filter and search all match. It narrows from `listing.visible` only when the filter is unchanged and the new folded search contains the old one. When a letter is erased, the shorter search no longer contains the previous one, so it filters again from `ordered` and recomputes the figures. A sort change is worse than it needs to be: `sameFilter` requires `sameOrder`, so a re-sort always recomputes everything.

The cause is that one remembered search can only go forward. I plan to keep a short list of searches per listing, most recent first, each as a `Found` holding its folded search, rows, indicators and totals. An exact hit is rotated to the front and returned as is. On a miss, I look for the longest kept search that the new one contains and filter from its rows instead of from `ordered`. The existing shortcut stays and now uses that wider entry: if the result has as many rows as the wider search, the figures are copied. I considered keeping a single previous search as well as the current one, but a second backspace would still miss. A handful of entries covers typing and erasing a word without holding a copy per row for every keystroke.

I also separate `sameOrder` from `sameFilter`, with both depending on a shared `sameMode`. When only the sort changes and the same search was kept, re-sorting does not change which rows match. I take its figures aside, clear the cache, rebuild `ordered`, filter the rows again in the new order, and reuse the saved indicators and totals. Any change of mode, status or ticket clears the cache, because every kept row list was filtered under the old settings. A sort change clears it too, because the kept lists are in the old order.

Eviction has two cases. Once the cache holds more than `keptSearches` entries, I drop the oldest entry whose search is not empty before inserting the new one, so the unsearched list always stays and erasing the whole search is instant. The lookup for an existing search runs first, so two entries never share a search, and the empty search can hold only one slot. When eviction runs, at least one non-empty entry is always there to remove.

`refresh` now returns a reference to the front entry, so `page` and `writeCsv` must read `visible`, `indicators` and `totals` from that result rather than from the listing. The reference is only used before the next refresh, which is what keeps it valid. Containment between folded searches remains the assumption behind narrowing, as it was before. Because each entry holds up to one index per listed row, the header needs a note on the memory this costs.

The tests should replay a realistic session and compare each response with a fresh listing. The session types a search letter by letter, starting with a letter every row holds so the copy-the-figures path runs. It adds a trailing space that folds to the same search, erases back to an earlier search, and clears the search entirely. Then it re-sorts the same search by name, re-sorts by amount, picks one status, and finally widens the search under that status. That covers exact hits, narrowing from the longest kept search, reusing figures on a re-sort, and the cache being cleared when the filter changes.